The profiler controller finds its inventory tool through the merged Info.plist, so any resource overlay can redirect which program it runs. The tool's path also has to be absolute, which breaks when the install is moved to another prefix or staged under DESTDIR. There is also no way for a user or a test to run a different tool without editing Info.plist. I want three things. Only the application's own Info.plist should name the tool. A relative tool path should resolve against the directory of the running program. A `CELLSHEET_PROFILER` environment variable should be able to replace the tool's path.

Today `profileInBackground` reads `QorvCSSystemProfilerControllerExecutableKey` through `bundle.objectForInfoDictionaryKey`. That looks the key up in the info dictionary built from the resource directories, so an overlay directory placed in front can supply its own command. Later the first array element becomes the path, exactly as written, and goes to `isExecutableFile`. A relative entry therefore resolves against whatever the current working directory is. That is why the shipped Info.plist cannot name a tool beside the binary in a way that survives relocation.

I'll read the key from an own-info dictionary on the bundle that covers only the application's Info.plist. The `Bundle` side needs that accessor, and `setResourceDirectories` must reset its cache. The time limit stays on the merged lookup. I'll capture `$CELLSHEET_PROFILER` on the main thread alongside the rest of the `Run`, plus the directory of `Bundle::executablePath()`. A set but empty variable counts as unset.

The override replaces only the program. The arguments still come from Info.plist, and the missing-key and "> 1 item" assertions still run first. A bad own Info.plist is therefore reported whatever the variable says. Any relative path, from either source, is joined to the program directory and normalised. An empty path is left alone and fails the existence check.

This is also how the tests should work: they point the variable at a wrapper script rather than writing an overlay Info.plist. The tests should pin down three things. First, the variable's tool is the one that runs. Second, a missing path is reported with the resolved path in the message. Third, own-Info.plist errors come before path errors even when the variable points at a real tool.